The app does not yet run properly on Windows. Hashing and random bytes depend on OpenSSL's libcrypto, which is not present there. The browser-mode controller falls back to a terminal view, and the browser is opened through xdg-open. There is also no defined way to locate curl or the bundled SQLite library beside the executable. Process runs keep their whole output, however large it is. I want the platform header to declare everything the Windows build needs, while Linux behaviour stays as it is: system digests and randomness, a native controller window, app-folder start-up, curl lookup, and a limit on captured process output.

Today the common crypto code calls OpenSSL directly. It uses EVP_Digest for SHA-256 and MD5, HMAC for the keyed digest, and RAND_bytes for randomness. That ties every build to libcrypto. On Windows the natural provider is CNG, so I want these operations behind the platform layer, declared in this header. Sha256Digest and Md5Digest return the raw 32 and 16 bytes, HmacSha256Digest returns the raw 32 bytes, and SystemRandomBytes returns bytes from the OS CSPRNG. Each one throws std::runtime_error on provider failure, matching the exceptions the current crypto code throws. The crypto module then keeps its hex and base64 helpers and delegates only to these calls. The Linux implementation can keep using libcrypto behind the same signatures.

The controller is the visible gap. With no GTK build it falls back to the terminal controller, and on Windows a terminal is the wrong thing. I am adding a ControllerWindow class with a static Create that returns nullptr where the system has no native window. That way the caller keeps a single path: try the native window, and fall back to the terminal view when it is missing. I prefer this to adding #ifdefs in the controller code, because the platform layer already hides DynamicLibrary and SerialPort the same way.

The controller window's NextAction blocks until the user presses open, presses quit, uses the close box, or a stop signal arrives. All quit paths collapse into kQuit, and the window is gone afterwards. The labels are plain text, so an "&" must not turn into a mnemonic; I am writing that into the Texts comment. An empty iconPath means the executable's own icon.

Start-up and tools need a home too. UseAppFolder sets the app folder as the current folder when that folder exists, so relative program names resolve there. The folder also goes first in the library search. On Windows, sqlite3.dll is taken from it when present. TransferToolPath prefers the system curl: System32\curl.exe under SystemRoot on Windows, and curl on PATH elsewhere. It falls back to curl in appDir and returns that path even when no file is there. The caller then gets a concrete path and a clear error when it runs it.

In ProcessOptions I am adding outputBudget, where 0 means keep everything. RunProcess must keep draining the pipe past the budget so the child never blocks on a full pipe; it only drops the surplus. The controller code's OpenUrl should move off xdg-open to a platform browser opener, which still needs a look on each system. Tests under Wine should pin down several things. Arguments must reach the child unchanged: quotes, backslashes before quotes, a trailing backslash with and without a blank, empty arguments, and Unicode. Exit codes and joined versus discarded stderr must come through. Missing programs and missing work folders must report not started. The CNG digests must match published vectors. The output budget must truncate without hanging.